When movarel-tool frames exports a film with --video, the result is always 4:2:0. This blurs sharp pixel art and coloured edges. I want a way to ask for a full-colour-resolution or lossless export whenever the installed ffmpeg supports it. If it does not, there should be a clear error, and the default export should stay playable everywhere.

Today EncodeArguments takes only the ffmpeg path, the size, the rate and the output file. It builds a single encoding, and its comment will now say that this encoding is 4:2:0 so every player can open it. That subsampling is what halves colour detail on fine edges. I'll give it an optional codec argument that defaults to empty, so existing callers and the default output stay as they are. The choice of encoder belongs in a separate pure function, CrispCodec. It reads the text that ffmpeg -encoders prints and prefers libx264 at 4:4:4 without quantisation, falls back to FFV1 in RGB, and returns nothing when the build has neither. ProgramOutput runs ffmpeg with stdin from /dev/null and returns empty if ffmpeg could not start.

Because the selection only parses a string, tests can feed it sample encoder lists. They should pin down the libx264 case, the FFV1-only case and the neither case without needing ffmpeg. The frames command also has to take the flag, reject it when --video is missing, report an ffmpeg that has neither encoder, and mention the flag in its usage text and man page.